On the recovery-mode page, pressing Next after choosing a single file only stores the chosen mode, and the wizard stays on that page. The user should move on to the preview page, where the single-file recovery runs and shows its progress and results.

Right now OnBnClickedNext sets theApp.m_nRecoveryMode from the Standard or Advanced radio button. It then opens m_pAddMultipleFilesDlg only when theApp.m_nFileSelection is SELECT_MULTIPLE_FILES. The single-file branch is a comment saying the preview page is not part of the program yet. Now that the preview page exists as CKelvaroFilePreviewDlg, I can open it the same way the file-list page is opened: call openNextPage(m_pPreviewDlg) when the selection is SELECT_SINGLE_FILE, inside the same try block.

For openNextPage to create the concrete page, the member has to be typed correctly. I change m_pPreviewDlg in the header from QPointer<wizard::PageFrame> to QPointer<CKelvaroFilePreviewDlg>, add a forward declaration there, and include preview_page.h here. The two selections don't overlap, so at most one page opens. A test should check that Next with a single file and either mode shows the preview page, and that the multiple-file path is unchanged.